When a save fails, the error message starts with the file path, and the narrow message window cuts long text at its right edge, so a long path hides the reason. The reason should come first. A save that failed partway, after the old file's contents were already being replaced, should be reported differently from one that left the old file untouched.

The messages header currently holds fixed texts such as MsgReadOnlyTarget. Failed writes build their own text with the path first. The layout save does "Не удалось записать файл %1: %2", and the CLI PDF print does "%1: не удалось записать файл". Once the file name is long, the window's cut falls inside the path, and the user never sees why the save failed. I am moving saving to one shared writer, which keeps an older file's owner, permissions and links. That writer can fail in two ways: the old file is still intact, or its old bytes were already being overwritten. The second case needs its own wording, because it tells the user the file on disk is now damaged.

I will add two helpers beside the existing constants. Each puts the reason in parentheses first and the path last. I use a single multi-argument arg(reason, path) rather than chained calls, so a "%" inside a reason or path is not substituted a second time. The CLI keeps prefixing the path only for MsgReadOnlyTarget, because only that text lacks one. Tests should check the exact order, reason before path, the two distinct leading words, and that a reason containing "%1" comes through unchanged.